The Send/Stop button animates its dim-to-red look change on its own timer, even while the button is hidden. A hidden button keeps ticking and later reappears partway through a stale fade. Tests also have to reach into the button's internals to learn whether the fade is over. The change of look should fade only while the button is seen. A hidden button should take its new look at once. Callers and tests need a public way to ask whether a fade is still running.

Today SendButton owns a QVariantAnimation set to lookChangeMs with OutCubic easing. Its valueChanged writes m_blend and calls update. setLook stops the animation, restarts it from the current blend toward 1 or 0, and does so whether or not the button is visible. The chat screen tests find that animation with findChild<QVariantAnimation*> and wait for it to reach Stopped, which ties them to an implementation detail. I want the fade to run on the shared AnimationClock through a ClockedAnimation whose frame callback works out the blend itself. It uses elapsed clock time since the fade began, from a stored start time and starting blend, eased with the same OutCubic curve, and finishes once elapsed reaches lookChangeMs.

In setLook, if SeenGate says the button is seen, I record the starting point and want frames. Otherwise I jump straight to the end. A hideEvent mid-fade also finishes the fade, so the button comes back showing its target rather than a half-blend. A public isFading reports whether frames are still wanted. The two test waits become QTRY_VERIFY(!sendButton->isFading()), and both files drop their QVariantAnimation includes. A test should pin down that a look change on a hidden button settles with no fade running.